When the measurement runs against a MySQL/MariaDB database, the unbounded recursive CTE query in the SQL console stops almost immediately instead of running long enough to exercise the console. The benchmark should behave the same on MariaDB as on the other backend, and keep the query busy for a meaningful duration.

In `measure`, the console block creates a `Tfrm_SQL`, gives it a recursive CTE that counts rows from an endless `c(x)` recursion, and calls `btExecuteClick`. The query is meant to run for a long time while the statistics window is measured. On MariaDB, recursion is capped by default at 1,000 iterations, so the statement finishes almost at once and there is no long-running query to observe.

I want to keep the same query text for both backends and only relax the limit for the server that needs it. A per-statement `SET STATEMENT max_recursive_iterations=... FOR` prefix, added only when `mysql` is true, does this without altering session state that later steps might rely on. I pick 4000000000 so the recursion keeps going for the whole measurement. The non-mysql path still gets exactly the original query. I should check that this syntax is accepted by the server versions we target, since it is probably MariaDB-specific.